When a MIDI output stays open across several questions and it goes to another program's port, such as a software synth, the link breaks as soon as that program quits. It does not come back when the program starts again under the same port name. Every note sent afterwards is silently lost until the user closes and reopens the device. The device should be checked before each question on a handle that stayed open. If a port of the same name is present again, it should be wired to it and given back the instruments it had. If the port has really gone, it should be closed and the reason reported, so the next open starts fresh.

Today `RtMidiPorts::Open` finds an idle client, opens it on the listed index, and stores the result in `m_open` under a new id. From then on `Send` writes to that `RtMidiOut` without looking at it again. When the peer program exits, the system removes the connection. The `RtMidiOut` may still report itself open, though it now goes nowhere, so nothing notices the break. `Close` waits for JACK's pending cycle before calling `closePort` and then returns the client to `api.Idle`.

I need a way to wire an existing id again by name. The index cannot be trusted, because a restarted program can land at another number. So each `OpenPort` records the target name, and the new method walks `getPortCount`/`getPortName` on the port's own client looking for an exact name match. I keep the client and simply close and reopen the port on it, rather than closing the id and opening a fresh one. That keeps the id and handle stable for callers and avoids churning `Idle`. The opening logic moves out of `Open` into a shared `Connect` helper, so both paths run the same `ClearError`/`m_errorIsFatal`/`isPortOpen` check and build the same error text. The JACK wait before `closePort` also has to run before a reconnect, or messages still in flight are lost. I move it out of `Close` into a shared `Drain` function.

Edge cases: if the id is unknown, the method reports that the port is not open. If no port of that name is listed any more, or `Connect` fails, the port stays closed and a `Connected` flag set to false makes `Send` drop messages until the caller closes the id. That keeps anything from being written to a closed `RtMidiOut`. `Close` still closes the port and returns the client to idle whether or not it is connected.

Above this, the interface needs a virtual `Reconnect` that does nothing by default. The system output implements it by remembering the last program change per channel in `ShortMsg` and resending those after a successful reconnect, because a restarted synth has forgotten them. The synth handle is left alone. The caller then has to call `Reconnect` before each question on a device that stayed open, and close and report on failure. Tests should pin down three things: no reconnect on a first open, one reconnect on a reused open with the program sent once, and on failure, a close, the chained error text, and the program resent after the next fresh open with no dropped sends.